The window's host adapters (the settings backup host, the editor host, the stage host and others) reach straight into the main window's private members, such as the open database, the skip-settings-at-close flag, the editor and the current rows. To allow that, the window declares them as friends. This couples the adapters to the window's internals. The window should instead offer a small public surface of what the adapters need, so the friend declarations can go and the adapters use only that surface. The include lists in these files also need tidying.

Right now the settings backup host's databaseHasUnsavedChanges reads w.m_database directly, and skipStoringSettingsAtClose sets w.m_skipSettingsAtClose itself. That only compiles because the window lists MainWindowSettingsBackupHost as a friend. The editor, look-owner and karaoke hosts are in the same position. The stage host touches m_activeList, the current rows and m_speedButtons. Every private field these adapters touch is effectively public to them.

My plan is to give the window a handful of accessors and small commands. For this file that means the existing database() accessor and a new public skipStoringSettingsAtClose() that sets the flag. Then I can drop the friend lines for the settings backup, look owner, editor and karaoke hosts. MainWindowDatabaseView and MainWindowLayoutHost stay friends because they really do reach widgets. I could make everything public instead, but a named method documents intent and keeps the flag writable only through one meaning. Moving the ComboBox1 parsing into startDelaySeconds() follows the same logic: the editor host should not know which combo holds the delay.

Everything else that touched removed friend access has to be switched over too: the editor host file, the stage host, and probably the karaoke and look-owner hosts. I'll also sort the includes and drop duplicates like the repeated SongPage.h and QListWidget, then check that nothing still needs QListWidget. Behaviour should not change at all. A test should pin down two things: after an unsaved edit the backup host still reports unsaved changes, and asking it to skip storing settings actually stops storing at close.